Readable notation can now choose each part's grid automatically, and the conversion report records the grid each part ended up on. The readable corpus tests do not exercise that mode yet. They only check the fixed 8, 16 and 32 grids, and they assume one grid for every part of a file. With the automatic grid, nothing confirms that every played note stays within half a step of where it is written, that voices still fill their measures, or that the output is valid MusicXML. I want the corpus to guard the automatic grid with the same checks as the fixed ones.

Today `ExpectEveryPlayedNoteNearItsOnset` takes a single `grid` and passes `4.0 / grid` to `test::NoteOnsets`. That argument is probably the step in quarters, so each written onset's `HalfStep` comes out as half of one grid step. That works when every part shares one grid. With `AutoGrid`, each part picks its own, so one number for the whole file would be too loose for some parts and too tight for others.

I'll change the helper to take one grid per track. I'll call `NoteOnsets` with 0.0 so it supplies only whatever half-step the document itself implies, for example from tuplets. Then, part by part, I'll raise each onset's `HalfStep` to at least `2.0 / grids[part]`, which is half a step of that part's own grid. This keeps the existing fixed-grid test unchanged: it passes a vector filled with its single grid. I'll assert that `grids.size()` equals `tracks.size()` next to the existing check on `written.size()`, so a mismatch fails loudly instead of indexing out of range. I prefer this to keeping the scalar and adding a separate auto-only helper, because the comparison logic stays in one place and both tests use the same tolerance rule.

The grid each part used comes from the conversion report. I'll set `options.Report` to a `TConversionReport` and read `Parts[i].Grid` afterwards. The readable part builder fills `Grid` as `UnitsPerWhole / UnitsPerStep`, which is the grid expressed as a note fraction, so `2.0 / Grid` in quarters is exactly half its step. The fuzzer already aborts if `report.Parts.size()` differs from the track count, so taking the report's parts in order as the per-track grids should line up. My new assertion will catch it in the corpus if it does not.

The new test, `TheAutomaticGridKeepsEveryPlayedNoteWithinHalfItsStep`, builds each corpus file with `Readable()` plus `AutoGrid`. It passes 16 as the nominal grid, the same value the command line uses for auto. It skips files that throw `EMusicXmlError`, since those refusals are already covered by the fixed-grid test. It then checks that voices fill their measures and that every played note lies near its onset. I'll require more than 100 files compared, so a regression that makes most files refuse cannot pass silently. That bound is lower than the fixed-grid test's 300, because that one counts each file three times, once per grid.

Schema validation should cover the automatic grid too. I'll add 0 to the grid loop as a marker meaning auto: when it is 0, the loop sets `AutoGrid` and passes 16, otherwise it passes the grid unchanged. I'll rename the test to say it now includes the automatic grid. Its skip when xmllint is missing and its skip for refused files stay as they are.

What these tests pin down is that choosing a grid per part never moves a note more than half of that part's own step, and never breaks measure filling or MusicXML validity. The command-line test elsewhere separately checks the report's contents on a small triplet file.